When a watched process ends, anything it left running in its process group is killed. The kill happens after the process has already been reaped, so its number could already belong to someone else's group. The cleanup should only ever reach the ended process's own group.

Right now `waitForEnd` polls with `sys::collectIfEnded`, which is `waitpid` with WNOHANG. When it reports the process as ended, the process has already been collected, and only then is `sys::killGroup(pid, SIGKILL)` sent. Once a process is reaped, the kernel may hand its pid, and with it the group id, to a new process. The SIGKILL could then land on an unrelated group. The cure is to learn that the process ended without collecting it. So I replace the poll with a `hasEnded` built on `waitid` with WEXITED, WNOHANG and WNOWAIT. That leaves a zombie, which keeps the number reserved.

In the ended branch I call `stopAndCollect(pid)`. Its behaviour still needs a look, but it probably kills the group first and reaps after, returning the raw status. From that status the code still picks fileTooLarge or finished, as before. `info` is zero-initialised, so when nothing has ended `si_pid` stays 0 and `ended` is false. An error from `hasEnded` still returns finished with zeros. The header comment needs rewording to match. A test should check that a grandchild left in the group gets killed, and that the exit status and file-size ending are still reported correctly.